The wave-case tests capture console output through a helper called console_of, reached through the case-builder test utilities. The name does not say what it does, and because the helper is tied to that builder header it does not read as a general-purpose console capture that any wave test can pick up. I want one clearly named console-capture helper that the wave test files share, starting with the case-spectrum tests. Every existing use should keep the same behaviour: output checks still see the same text, and calls made only to silence output still stay silent.

Right now every test in this file that runs a stage of the case-spectrum pipeline wraps the call in console_of with a lambda. Some uses keep the returned string and search it: "* FAST MODE SELECTED *", "New Bin Indices = ", "New Total Direction Bins = 7", "NO CHANGE OF INPUT SPECTRUM", "Check 4*sqrt(E) =". Others, like the calls around cap_case_spectrum and finish_case_spectrum in the height and peak-bin tests, throw the string away and only use the wrapper to keep the run quiet. The helper is brought in with a using-declaration from the testing namespace, next to make_wave_case and WaveCaseSpec, which suggests it currently lives with the case builders.

The trouble is mostly naming and ownership. "console_of" reads like a getter, not like something that runs a callable and collects what it prints. The same wrapper is used across the boundary-point, wind-corner, working-grid and cell-class tests as well, so it is really a shared fixture concern rather than a case-building one. I want it named capture_console and reachable through a wave_fixture.h header that each wave test includes directly.

I could have left console_of as an alias forwarding to the new name, which would shrink the edit, but then two names would live side by side and new tests would keep using the old one. The call sites are simple and mechanical, so renaming them all is cheap and leaves one spelling. I am also not changing the call shape: it still takes a callable and returns the captured text as a std::string, so the string-returning and fire-and-forget uses both keep working without touching the lambdas.

In this file that means adding the wave_fixture.h include beside wave_case_builders.h, swapping the using-declaration to testing::capture_console, and renaming each call. The other wave test files need the same treatment: the boundary-point tests, the wind-corner and working-grid tests, and the cell-class tests, including the small build and classify wrappers there and the prepare_case helper that calls testing::console_of with a full namespace qualifier instead of a using-declaration. I still need to check whether wave_case_builders.h keeps its own copy of the helper after the move; if it does, the old definition should go so there is no duplicate, and anything else in the project still spelling console_of has to be found and updated or the build breaks.

The edge cases worth watching are the ones where capture is just for silence. If the new helper behaves differently, for example not restoring the stream when the callable throws, or buffering differently, those tests would start leaking output or misreport. I should confirm the moved helper restores the console the same way as before. Multi-statement lambdas, as in the working-grid quarter-turn test and the boundary-point case that runs finish_boundary_points and cap_case_spectrum together, must capture output from every call inside.

No new test is needed for the rename itself; the existing expectations are the pin. The substring checks on the fast-mode messages, the bin-index line, "New Total Direction Bins = 7", and the final-stage "NO CHANGE OF INPUT SPECTRUM" and "Check 4*sqrt(E) =" lines must all still pass, and the absence checks, such as no "FAST MODE" text with iprp 1 and no wind, must still find nothing. If those hold, the helper captures exactly what it did before.